In the cycle-loop tests, "keeper" means two things. It names the test helpers that receive samples or watch the run, and it also describes files the loop keeps on disk: `Kept()`, the "keep N" events, the "a kept file" test names. Reading a test that checks both `keeper.stopAt` and `loop.Kept().files` is confusing. I want the helpers renamed to "consumer" across the test files, in step with `SampleConsumer` and test names such as `AConsumersErrorEndsTheRunWithItsKind`. After that, "keep" should refer only to files left on disk. Behaviour must not change.

In this file the helper `Keeper` is a `RunObserver`, not a `SampleConsumer`. It carries `deleteTicked`, `stopAt` (defaulting to 1000000) and a `loop` pointer, and the comment calls it a run that keeps its files, stopped after `stopAt` cycles at the latest. Two tests build one. `ChecksTheReserveBeforeEachFileOutsideTheTimedInterval` sets `stopAt` to 5 and copies `deleteTicked` from each case. `AFileSystemThatCannotBeReadLetsTheRunGo` sets `stopAt` to 3 and then asserts on `loop.Kept().files` and `loop.Kept().bytes`. Both pass the object to `RunCycles` as the observer. The trouble is only in the vocabulary: the object is named "keeper" while the same assertions talk about what the loop kept.

I am renaming the class to `Consumer` and the local objects to `consumer`, the same renaming going into the sibling test files. There, the `SampleConsumer` helpers and the `keepers` arrays passed in the run's consumer span become `consumers`. Here the class is an observer, so "consumer" is a looser fit. Still, one word for test-side receivers across all these files is easier to scan than a mix. The comment already describes what it does, so I leave it as it is.

Nothing else moves. Field names, the `RunCycles` arguments `{64, 1.0, false, 1, 0}`, the tally wiring, and every expectation on `Kept()` and the histogram count stay the same. One point still needs a look. Several test files now define a class called `Consumer`, as they did `Keeper` before. If these are at namespace scope and linked into one binary, they should sit in unnamed namespaces to avoid clashing definitions. The renaming does not add that risk, but it is worth checking. No new test is needed: the existing tests must compile and pass unchanged, which shows the rename is purely cosmetic.